The helper that reads the first bytes of a file for classification is written twice: once privately in the file-classification code and once as an identical private copy in the category-finding code. The goal is a single shared definition, so the two places cannot drift apart in how they read a file's head.

In the classification file, fileHead sits inside an anonymous namespace. It allocates core::kClassifyHeadSize bytes, opens the path with core::openRegularFile, preads from offset 0, closes the descriptor, and shrinks the buffer to what was read, or to empty when the read fails. The category-finding code keeps its own private copy with the same body. Because both are internal, neither file can reach the other's, and a fix to one would not reach the other.

I'm keeping the classification file's version as the only one. I'm ending its anonymous namespace before fileHead so the function gets external linkage in zen::explorer. I'm moving its comment to the header next to upperExtension, and the header needs <vector>. The category-finding code drops its copy and includes the classification header instead. Its call sites keep the same behaviour. A test should check that a short or unreadable file gives a truncated or empty head.